The invisible OCR text layer misbehaves on scans that are slightly turned. Other programs read it poorly: poppler's text of a turned page does not come out line by line in the page's order, and its word boxes break turned words into pieces. English text is also set in the monospaced IPA Gothic. The wanted outcome is that English pages, whether upright or turned 2° (deskewed or as scanned), read as written, each line whole and in the page's order. English should use the proportional IPA P Gothic, Japanese should keep IPA Gothic, and every word's box should still lie on its ink.

The scan-layer tests read the recognised PDF through poppler. `EnglishReadsAsWrittenInASmallFile` only tries an upright scan. It checks that each drawn line appears in `pdftotext` output followed by a newline, but it never checks their order, and it expects an `IPAGothic` subset. `WordBoxesLieOnTheirInk` runs three cases: upright, turned 2° deskewed, and turned 2° as scanned. It takes word boxes from `boxed_words`, which parses `pdftotext -bbox`. Because poppler breaks a turned word where its baseline has risen, that function glues a piece onto the previous word when the left edge is within 0.5 pt of the last right edge and the tops differ by less than 4. The matching loop picks the nearest word of the same text, because poppler's order of turned lines is not the page's.

The layer writer is changing alongside this. English goes into IPA P Gothic and Japanese into IPA Gothic, and the text is written with TJ arrays. Turned lines probably get an ActualText per line so that poppler reads them whole and in order. That is what the English test should now require for all three turns. For each line I find the position of its text plus a newline and require it to be at or after the previous line's position. I skip the order check when a line is missing, so one failure does not cascade. The three turn cases move into a shared `kScanTurns` table used by both tests. `expect_small_with_a_subset` takes the font name, so the English test expects `IPAPGothic` and the Japanese test keeps `IPAGothic`.

The ActualText breaks the box test. For a turned line, poppler's `-bbox` now gives back the ActualText as one piece and no longer gives per-glyph words, so the join heuristic cannot recover word boxes. I could try to split that piece, but its box is the whole line's. Instead I read the boxes with MuPDF. `mutool draw -F stext` writes each character with its quad and its own character (not the ActualText), so it follows glyphs even on a turned line. I parse `<line ` openings and `<char quad=... c=.../>` entries with one regex. A new line or a space ends the current word. Every other character extends the current word's box by the min and max of its quad's points, which are in points with y downwards, like poppler's. Characters in the XML are escaped, so I unescape the five entities. `&amp;` goes last so that an escaped `&lt;` is not turned into `<`.

`ink_of_words` still reads the upright drawn-text PDF, so poppler is fine there. I keep it as `poppler_words`, now without the joining logic. The nearest-word matching stays, but its comment about poppler's order goes away.

Some edge cases remain. MuPDF may split lines differently from the layer. Because each `<line` ends a word, a word can never span two lines. A character whose `c` attribute is missing would not match the regex, and it is probably never emitted. I only read page 1, which is what these scans are.

Another test elsewhere that looked for `IPAGothic` in an English job needs to expect `IPAPGothic`. The writer tests that passed a single font path now pass a Latin and a Japanese path. The tests should pin down the order of lines across all three turns, the font per language, and word boxes within tolerance of the ink on turned scans via MuPDF.